The main chart view class has grown to carry far too much. It handles the chart and its controls, and it also runs the stimulus commands (sound export, continua and their playback), the reference vowels and chart export, the wave list window with the recordings drawn on the chart, and the spectrum window. All of that state and all of those helpers sit in one class header, so every area is tangled with the others, and none of them can be reasoned about or tested on its own. I want these areas separated from the view while the program's behaviour stays exactly as it is today.

Today CTundrelView declares everything itself. It has private helpers for the wave list (CloseWaveList, SyncRecordings, ShowRecordingMarks, RecordingTip), for the spectrum (CloseSpectrum, RestoreSpectrum, ShowSpectrumOf), for figures (ReadFigureOptions, RunFigureCommand, ShowReference, OnLoadReference, OnExportChart, ReferenceTip) and for stimuli (DoStimulusCommand, StimulusCommandState, OnExportSound, OnMakeContinuum, WriteContinuumFiles, OnPlayContinuum, FollowContinuumPlay). It also holds their state directly: m_pWaveList, m_pSpectrum, m_pMeasurer, m_continuumFiles, m_continuum, the typed F1/F2 end points and the continuum gap. These already live in separate source files, but they are still members of one class that shares every field. That is the real coupling, and splitting the files has not removed it.

I plan to pull each area into its own QObject controller that the view owns: a stimulus controller, a figure controller, a wave list controller and a spectrum controller. The view keeps them as unique_ptr members and forward-declares the four classes. Since nothing in the header needs the stimulus types any more, the include of stimuli/Continuum.h can go, and so can the CRecordingMeasurer forward declaration. The controllers receive references to m_state and m_look, plus the player and volume pointers, through their constructors. So the member order matters. They must be declared after the state and the look they borrow, so that they are destroyed first, and I will leave a comment there saying so. Constructing them in the view's constructor before ReadOptions is fine, because ReadOptions and ChooseChartLook only change the values of members that already exist.

The other obvious route would be to leave the parts of the view as free functions taking a reference to the view. That keeps the coupling, since every helper could still reach every field. Controllers with their own state and signals make the dependencies explicit instead. The stimulus controller can no longer call ShowNotice directly, so it emits noticeChanged and commandStatesChanged. The wave list controller needs to redraw the chart, set the vowel volume, play the current vowel and pass a selected recording on to the spectrum. Those become signals, and a single ConnectControllers method wires them to the view. The public API the frame and the tests use stays the same in name: IsWaveListOpen, WaveList, OpenWaveListFile, IsSpectrumOpen, Spectrum and IsPlayingContinuum. These become forwarders. ContinuumFiles stops being inline because the vector now lives in the controller. The toggle and play members the frame called, ToggleWaveList, ToggleSpectrum and PlayWaveFile, leave the public API, so any caller outside the view's command dispatch still needs a look.

Go To Formants moves the chart point, and that is the view's business, not the stimulus controller's. So OnGoToFormants stays on the view and gets its own case in RunViewCommand. ShowNotice also stays on the view, because it writes the status text. The typed F1/F2 end points were listed beside the continuum fields, so I still need to check who uses them and where they end up.

Edge cases include the following. The other three controllers do not exist yet when FollowContinuumPlay connects to the sequence player, because that call now runs in the stimulus controller's constructor instead of in the view's constructor. The spectrum restore is still deferred with a zero-delay timer, only now it goes through a lambda. Destruction order matters for OnDestroy, since the controllers must still be alive when it runs. In the command dispatch, figure commands are tried first, then recording commands, then dialog commands, then stimulus commands. The tooltip code will move into the view's .cpp, which is why it picks up QHelpEvent and QToolTip.

Tests should pin down that command states stay unchanged, especially the Play/Stop Continuum text and its enabled state. They should also check that the notice shows during continuum steps and clears when the sequence ends, that the spectrum window reopens at start-up when the setting says it was open, and that recordings stay drawn on the chart and stay in step with the wave list after zoom or scale commands.